The main window gives no per-slot history of how polling has gone. When a slot stops answering, the grid still shows its last readings as if they were current. Operators need per-slot success and failure stats, stale readings marked as stale, a way to clear the stats, and some handling of serial ports that drop.

Form1 now owns both LinkPoll objects and the ScanControl. The grid only shows whatever was last written into it. Nothing keeps a tally of per-slot outcomes, and nothing flags rows that no longer match a fresh reply. Those rows keep their old text after a timeout or a short answer. I am putting the counting and the stale-marking into a separate Diagnostics object instead of more Form1 handlers. It listens to each poll's slotFinished and skips Disabled outcomes. It only counts rows up to result.values as fresh when the outcome is Valid, and it writes the tooltip onto both the slot checkbox and the grid header.

Form1 creates it and holds it, plus one PortKeeper per link. Accessors expose them so tests can reach them. I am also adding private helpers: wireDiagnostics, showLinkState, reopenLostPorts, and a context-menu offerStatsReset, which needs QMenu. The keeper's behaviour and how the ports get reopened still need a look. Tests should pin down that empty cells never get marked stale, that a failure marks every non-empty row, that a reset clears the tooltip text, and that slotOfColumn maps only the four slot columns of each link.